Each RunWindow implementation exposes the run's inputs through five separate accessors named after form controls (Text1–Text4, Check1). These names say nothing about what they carry, and every test window has to repeat that wiring. The window should hand over all of its run inputs at once, as a single named value.

Today the test RecordingWindow keeps five loose fields: start_marker, end_marker, folder, extension and separate. It returns them through the Text1–Text4 and Check1 overrides, with the markers and the extension starting from the kDefault constants. Since RunWindow now asks for the inputs as one RunInputs value from Inputs(), those overrides no longer exist to override. The struct has probably moved out of the CLI code to sit next to RunWindow. So I replace the fields with a single inputs member of type RunInputs. It keeps the same start-up values: the default start marker, the default end marker, an empty folder, the default extension and separate set to false. Inputs() returns a copy of it.

Tests that set the old fields, such as window.folder or window.separate, have to become window.inputs.folder and so on. That needs a look across the test files. One point of the order: the positional initializer depends on RunInputs keeping its fields in the order start, end, folder, extension, separate. A test should check that a fresh RecordingWindow reports the defaults, and that a run sees edits made to inputs.